The program can now explore past the point where doubles stop resolving a pixel step, but nothing ships a set of deep places to try. A list of deep areas is wanted, stored in the same place-list format a save writes. It must parse back unchanged and stay in sorted order, and every entry must really be a deep view, so that users can jump straight into deep zooms.

The place-list tests already cover loading, saving and thumbnails. The navigator now treats a view as deep when its name goes past double precision, and it computes such views from the name exactly. No test checks a shipped list of deep places, so an entry that is mistyped, out of order, or not deep at all would go unnoticed. I'll add a test that reads the file whose path the build passes in as DEEP_PLACES. It parses the file with parsePlaceList and requires that formatPlaceList returns the exact same bytes. That check covers both the record layout and the sort order a save produces. A separate is_sorted check on the names makes the ordering explicit.

The test requires at least four places, and it asserts that View::of on each decoded name reports deep. I'm dereferencing the optional from AreaName::from directly. That assumes every name in the list decodes, which is reasonable for a curated file. The build still has to define DEEP_PLACES for this test target. The file also needs QFile, algorithm and the view header included.